When the display language is not English, the Customize Units dialog and its add/modify dialog still show the catalogue's English names. This covers the category selector, the "based on" column, and the list of units a new unit can be based on. The Hidden Units dialog does the same. The main window already shows translated names, so the dialogs look inconsistent beside it. They should name categories and units the way the window does, and choosing by a shown name should work. The catalogue and saved settings must keep the catalogue's own names, so a language switch never changes stored data.

Today the custom-units dialog fills `cmb_Categories` with the catalogue's category names through `addItems(names)`. `UpdateStatus` writes the definition column as `d.value + " " + d.refName`, which is also a catalogue name. `Tfrm_AddCustUnit` fills `cmb_Unit` straight from `cat.allunits`. Worse, the widget text is also used as data. When a unit is added or modified, `unit.based` is taken from `cmb_Unit->currentText()`, and `cmb_CategoriesChange` hands `currentText()` to `ChangeGroupsByName`. If I swap only the display strings for captions, a German user would store "Fuß" as the base of a unit and switch the window to a tab called "Länge", which does not exist. The text a user sees and the name the catalogue knows are two separate things, and the code currently treats them as one.

My fix is to keep both on each combo item. The caption (`CategoryCaption`, `UnitCaption`) goes in as the item text, and the catalogue name goes in as item data. The add dialog gets a `BasedOn()` accessor that returns the data of the current unit. `cmd_AddClick`, `cmd_ModifyClick` and the category change read data instead of text. I prefer this to mapping a caption back to a catalogue name: that mapping would need a reverse lookup per language, and it could clash with custom units that have no translation. Item data also keeps the combo's typed search working on the names the user actually sees. The definition column can use `UnitCaption(*cat, d.refIndex + 1)` instead of `refName`.

The name checks in `cmd_OKClick` need care. The uniqueness loop compared the typed name with each `itemText`, which would now be a caption, so it has to compare against the item data. Translated built-in names are still caught, because `IsBuiltinUnitCaption` already refuses a name like "Fuß". The "cannot base a unit on itself" check must compare `BasedOn()` with `OldName`, not the shown text. The modify path decides whether to recompute the factor by comparing `currentIndex()` with `def.refIndex`, and that is unaffected. So a rename that leaves value and base alone should keep `based` as "meter" and keep the factor exact. The first column of `list_CustUnits` still shows `unit.name`. Custom units have no translation anyway, and `UpdateStatus` looks positions up by that text, so it must stay the catalogue name.

The Hidden Units dialog has the same problem. `act_Customize_HiddenUnitsExecute` passes plain names, so I'll pass pairs of catalogue name and caption for both the category and its units. The dialog's own code probably needs to show the caption and return the catalogue name on restore. That still needs a look.

For the test I'll switch to German, with a guard that restores English even if a check fails. I'll add a custom "span" based on meter and open Customize Units. It should check that the selector reads "Länge" and that span's definition reads "0.2286 Meter". In the add dialog, the offered units should include "Seemeile" and "Zoll" and exclude "foot". Typing "Fuß" should be refused with the exact uniqueness message. A unit added on the caption "Fuß" must store `based` as "foot" and show "3 Fuß". Renaming span to "Spanne" should leave "0.2286 Meter", with `based` "meter" and the factor still exactly 1 / 0.2286.

The test should also type "Masse" into the category selector and check that the window's selected tab becomes "Mass". A companion test in French should cover hidden units: it lists "Longueur: mille" and friends, restores the first one, and checks that the catalogue's "mile" is unhidden while "nautical mile" stays hidden.